The test helpers that list corners and pick the middle corner of the view read polygon face corners straight from the first object's faces and hand back raw vertex pointers. Once a design is under way, the current shape is the working shape, so these helpers see the wrong geometry. They need to follow the current shape in the same order the design code uses, and give a corner's order number and position rather than a vertex pointer.

Right now `Corners` and `MiddleVertex` walk `m.objects[0]->faces` and each face's corners, and collect `c->vertex->pos`. `MiddleVertex` returns the `CPolyVertex*` whose pane projection lies nearest the point at 0.4 of the width and half the height. The session and the controller no longer work with vertex pointers. When `model.designing` is set, the shape lives in `model.working.pos`, and those points have no `CPolyVertex` behind them. So a pointer-returning helper cannot describe a corner of the working shape, and a loop over `objects[0]` would list stale corners. It also differs from the controller, which loops over all objects.

I'll switch both helpers to `ForEachShapeCorner`, so their order matches the numbering that the controller's picking and `NearestShapeCorner` use. `MiddleVertex` will return a `CShapeCorner` holding seq and position. A default-constructed value has seq -1, which stands for "none", taking the place of the old null pointer. I keep the strict less-than test, so the first of two equally distant corners wins, as before. Callers that took `->pos` or compared against `Selected()` will need to move to `.pos`, `SelectedPos()` and `HasSelection()`, and they still need a look. A test should pin down that the middle corner found before and after an accepted fold comes from the current shape, and that its seq matches what the controller reports for the same pointer position.